When the sheetload import cannot reach its database, the connection-error window only tells the user that it failed. If the program folder's address settings name no database server or file yet, which is common on a fresh install, the user gets no way to fix it from there. They have to find the setup some other way and try again. The error window should offer a way to set the database up straight away when the program knows its folder, and still just advise when it does not.

Today TfrmDatabase_connect_error is built from a parent widget alone. It shows a caption, a picture and a close button centred in a button row, and nothing more. DialogPrompts::ShowConnectError constructs it with just the parent, so the window has no idea where the program folder is or how to check for removable drives. Those are the two things a database setup dialog (TfrmDatabaseSetup) needs. That missing knowledge is the real cause, so the fix is to pass it in rather than have the window guess a folder.

I'll give the constructor a programFolder string and a nullable RemovableDriveCheck pointer. A pointer rather than a reference keeps the advise-only case possible: DialogPrompts defaults it to nullptr and gains a constructor that takes both. The "데이터베이스 설정..." button is added before bcmdClose only when the folder is non-empty and the pointer is set. It is not auto-default, so Enter still closes the window. The click handler rechecks both conditions before building TfrmDatabaseSetup on the stack with this as its parent.

Running the setup goes through a stored callable, runSetup_, which defaults to calling exec(). Tests can swap it out to inspect or drive the setup dialog without a modal loop. The header needs the new members, the slot and that hook, and every other caller of the constructor needs updating. The picture renderer is one of them, and it will now also render the setup dialog. A test should check three things: the button's absence when the folder is empty or the pointer is null, its presence otherwise, and that clicking it hands a setup built on the same folder to the hook.